Startup takes longer than it needs to. Music named by a demo script only begins decoding when its LOADMUSIC line is reached, so that work happens after the window opens and the rest of the script loads. Offscreen, the loading screen is also redrawn in full many times for nothing. Startup should be shorter, with the same result and the same messages.

Today LoadScript reads the file, splits it into lines and parses them one by one. Any LOADMUSIC is handled only where it stands, so the decode of a large track starts late and other loading has to wait behind it. I want to start those decodes as soon as the lines exist, before parsing begins. The prefetch must read the lines the way the parser will: with macros applied, following REGISTER, UNREGISTER and DATADIR. Otherwise it would decode the wrong file or miss one. It must not open streams or print anything itself, so LOADMUSIC still behaves exactly as before. That logic goes in a separate unit behind PrefetchScriptMusic, which hands each file to PrefetchStream. Whether PrefetchStream exists and shares its results with the later open still needs a look.

DrawLoading runs its loop 51 times, clearing and redrawing each time. That is needed to fill both buffers of a double-buffered window. A single-buffered context keeps its picture across presents, so there I query GL_DOUBLEBUFFER, draw once, and after that only present. Tests should pin down two things: LOADMUSIC gives the same stream and the same messages with prefetch on, and a DATADIR pointing at a missing folder is not followed.